The German trace printed by the command line (varianter-trace, under a German locale) needs its expected output updated. One sentence in the "warum" explanation of the stale copy now says "zeigt EdBit" where it used to say "steht dort". Frame #5, the CkBoxGelbClick line, now goes on past the line number: it shows the stale local digits = "0010" and says in German which boxes were ticked then and now. The language test should require this whole frame line, with the real line number, and not only its start.

The data row for commandLineFollowsTheLocale lists expected German fragments of the trace. Today frame #5 is matched only up to "in Zeile ", so the line number and anything after it go unchecked. The explanation fragment still has the older wording "jetzt steht dort \"101\"". The trace output now reads "jetzt zeigt EdBit \"101\"". It also prints frame #5 with its stale local: digits = "0010", glossed as an old copy of the ticked boxes, "damals blau, jetzt rot". I want the test to check that full line.

The line number in the expected text should not be hard-coded. It would break whenever the handler source is edited. I will ask HandlerSource::builtIn() for the body span of Handler::CkBoxGelbClick and walk its lines. The line I want is the one whose trimmed text is exactly "EdBit()->setText(ReverseAndTrim(digits));". That is where the shared box handler stands while the nested run happens, so it is the line the frame reports. If the statement is ever renamed, the search returns 0. The comparison then fails loudly rather than matching by accident, which is what I want.

This means the test file must include recorder/handlersource.h. The expected string becomes a QStringLiteral with %1 filled by the lookup. The test then pins three things: the exact German wording of the stale-copy note, the reported line, and the stale value with its gloss. Other locale rows and the bad-script row stay as they are.